The lexer cannot see what lies inside a dead branch of a preprocessor conditional before it skips it. As a result, names used only in such branches are lost, and declarations they would reach can be culled, even though a build with other settings would use them. The lexer should be able to look past the dead branch without losing its place in the input, so that those names count as uses.

The source reader hands out bytes one at a time through get(), from a block that refill() replaces. fold_line_feed() looks at the next byte, but only to consume a LF. Nothing lets a caller inspect the next byte and leave it in place, or see the input beyond the current block. To decide whether a conditional's branch is dead and which names it holds, the lexer needs a one-byte lookahead and a view of everything that follows. I'm adding peek(), which refills like get() but does not advance. Its catch is that a refill replaces the block, so take_run_after_last may no longer reach the byte returned last; I'll say so in its comment rather than copy bytes around to hide it.

For the longer look I'm adding rest(), which returns the unread bytes without consuming them. For a file that means reading to the end into memory once, kept in a new std::string member (hence the <string> include). Input already held in memory only needs a view from the current byte. I'm also adding rewind() for a second reading. It needs the start of in-memory input remembered, and the FILE* kept after end of input so it can be sought back. A pipe can't be reread, so rewind() reports false there. The definitions still need writing, and the lexer and observer (dead_name) must use them. Tests should pin down that peek() repeats without consuming, and that it returns -1 at end of input. get() after rest() must still yield the same bytes, rest() at the end must be empty, and rewind() must succeed on a file and fail on a pipe.